When a policy's owner who is not an administrator runs `optimize` in mode 3 or 4, the index should move to the other table and back, with dr$text_index recording the policy's suffix. No other user should be able to see that row, change it, or add a row for someone else's policy.

The kRowOwners table maps dictionary tables to the column that says who owns a row, and to the kind of owner. DR$TEXT_INDEX_LOG is tied to its policy through TXIL_POL_ID. DR$TEXT_INDEX, which the table switch writes the suffix into, has no entry. So its rows are probably not scoped by policy at all. A non-administrator owner may then be kept from writing the row, or other users may read and change it freely.

The fix I want matches the existing policy-keyed entries. I will give DR$TEXT_INDEX an entry on TXI_POL_ID with kind kPolicy. I will set the flag the same way as DR$TEXT_INDEX_LOG, since that sibling table already gets the stricter handling. I think that flag is what refuses inserts for another user's policy, but I need to confirm it. I also need to check that the optimize path writes the row through the same owner check and not through an administrator-only route.

The test should cover both sides. As APP, modes 3 and 4 should each leave only the expected I1T table, store the matching suffix, and keep the query answers unchanged. As a fresh user EVE, the row should count as zero, an update should touch nothing, and an insert for APP's policy should fail with 1031. After all that, APP's suffix should still be "1".